The step test suite carries a PositionLocks test that pins the exact behaviour of the FlightLockXYZ and FlightLockXY states. This test is no longer wanted in this suite and should be taken out, so that the suite keeps only the step checks that are meant to stay.

PositionLocks does two things. First, it puts the helicopter in FlightLockXYZ with a nonzero velocity and asserts, for 100 single ticks, that the position stays exactly (0, 4, 2) and the state does not change. Second, it switches to FlightLockXY from height 3 and checks that only z drops after one tick. It then runs 100 more ticks and expects the helicopter to land at TestRestHeight with the state still FlightLockXY and CrashCount at zero. The checks use exact float equality on the locked axes, so they tie the test tightly to how the integrator handles locks and ground clamping. In the same round, other suites also lose tests, such as the wind and turbulence repeatability check and part of the ReadClampedField test. I am reading this as a pruning of specific tests rather than a fix in this file.

The plan is to delete the whole TEST block and leave TrailRing, DeadBandAndSwashMixing and the helpers FreshSimulation, RunTicks and TestRestHeight as they are. Before deleting, I still need to check whether lock behaviour is covered anywhere else. I also need to confirm that TestRestHeight and the FlightLock constants are still used somewhere, so that the deletion leaves no unused-helper warnings. Nothing new needs to be pinned down here.